Layout files fail in ways that hide the cause. When a saved window layout cannot be opened or read, the message omits the system's reason, and a file that reads but is damaged is reported as "not accessible", which sends the user looking at permissions. Saving a layout when the disk fills up can also report "Unknown error". Layout reading should give the native path and the real reason. Layout writes should use the same checked, whole-file write that text files and bitmaps use, so that every failure names the file and its real cause.

Today WindowLayouts::Read folds two cases into one message: either FileToRead returned an empty path, or QFile::open failed, and both throw "Cannot open layout file" with only the name and extension. The real errorString is lost. readAll is also never checked, so a read that fails partway returns short bytes, and restoring those would look like a damaged layout. The "too large" message prints the path with forward slashes. I'll split the empty-path case from the open failure. The open failure gets the native path plus file.errorString(). After readAll I'll check file.error() and throw "Cannot read layout file" with the reason. The size message gets the native path too.

On the write side, Write uses its own QSaveFile check, and one write call that writes part of the data is treated as a failure. On a full disk that can leave "Unknown error". The bitmap writer has its own copy of this check, and so does the text-file WriteBytes helper. I'd rather not keep fixing three copies. So TextFile gets a public WriteFileBytes that opens unbuffered and writes the remainder again until done or a write fails. Layouts and WriteOneBitBmp then call it. The bitmap writer keeps its separate "image is empty" check. The QSaveFile include goes away here in favour of TextFile.h.

The main window must use the new detail. actSetLayoutExecute should get the path itself and pass the FileError message into ShowSetLayoutError. It should report a failed restoreState separately as a damaged layout, and write LastLayout only after a successful restore. A test should write garbage to Broken.dat, select it, and check that exactly one "Layout file damaged" error dialog appears with the native path in its content.